The goods table's add/edit dialog upper-cases text as it is typed. It can turn a letter such as µ into a capital the Windows-1250 code page lacks, so the character gets mangled on the way to the printer. The dialog also lets through text a fiscal frame cannot carry, such as symbols outside the code page or control characters like a tab. Letters with no capital in the code page should stay as typed. Text the printer cannot take should be refused with a message that names the field and the offending character, and the user should stay in the dialog to fix it.

Right now UpperCaseValidator calls toUpper on every QChar with no check. For µ that gives Greek Μ, which cp1250 has no byte for. When the record is saved, the name either stops matching what was typed or comes out as '?'. ß stays put only because Qt's single-character upper case leaves it alone. RunEditLoop already turns '.' into ',' for number fields, but it never checks whether a text field can be encoded. So "ŚRUBA ✓" or a name with a tab can reach the table and later a sale frame.

My plan is to keep a capital only when it differs from the original and cp1250::ByteOf finds a byte for it; otherwise the character stays unchanged. That keeps upper-casing inside the code page, rather than letting it drift out and rejecting the result later. For the refusal I want to reuse the same TextFault check the CSV import uses, with control characters forbidden. That way the dialog and the import show the same wording: "Pole 'NAZWA': znaku '✓' (U+2713) nie ma w stronie kodowej drukarki (Windows-1250)." and "Pole 'NAZWA': znak sterujący (kod 0x09) nie może trafić do drukarki." After the message the loop should go back to the dialog, not close it.

The test runs two add dialogs. The first adds "żółw 5µm ß" with PTU "a". The second tries "ŚRUBA ✓", sees the refusal, retries with a tab, sees the second refusal, then gives up. It then checks the sequence of shown titles and messages and that only one record exists. That record's name must be the cp1250 bytes of "ŻÓŁW 5µM ß", and PTU must be "A".